Several source files do not match the project's formatting style. In this file, a trailing comment in the step-error constants sits one column out of line with its neighbours. The switch statements in the double and int `combine` routines cram each case, its assignment and its `break` onto one line. A long `while` condition in `evaluate` is split where the formatter would not split it. Other files have lines past the column limit and a misordered include. We want the tree to read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The expression evaluator's code works, but its layout drifts from what the project's formatter produces. The comment after `kLeftOver` is indented one space less than the comments on `kValueBeforeOpen`, `kNoValueBefore` and `kArithmetic`. In `Arithmetic<double>::combine` and `Arithmetic<int>::combine`, each `case` label carries its statement and `break` on the same line. The formatter wants the label alone, then the body indented beneath it, then the `break`. The `while` loop in `evaluate` that extends an operand across exponent signs breaks its condition after the first `||`. The formatter packs more onto the first line and breaks inside the `&&` chain instead.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift again, and the other files touched at the same pass get the same treatment. Those are long lines wrapped at the column limit, short single-line bodies split open, and an include moved below the standard headers. Doing it all at once keeps the noise in one place.

Nothing semantic may move. The switch bodies keep the same assignments, including the `long long` widening in the int version. The `default` branch that returns false when `b == 0` must survive untouched. The `while` condition must keep its parenthesisation exactly: the exponent test still guards only a following '+' or '-'. One thing needs a look: the `requires` clause on the `Span1` converting constructor in another file gets pulled onto the declaration line. I should check that this still compiles as a constraint. No new test is needed. The existing evaluator tests for exponent-signed operands, integer overflow and division by zero should pass unchanged, which confirms the reformat is behaviour-neutral.